The line pipeline should let the main pass prepare a batch itself when it reaches one the worker thread has not started, so both threads share the preparation when the main-pass rules are light. The test context's input setup must keep working once the pipeline builds its own preparers and takes the type-10 header from the file's first line.

Today the test context's Entrada builds a PreparadorLinhas itself, calls DefineCabecalho with dados.registro10, and hands it to ctx.linhas.Abre. The pipeline is moving to one preparer per thread, so Abre will take geracao and indices and create the preparers on its own. A caller can then no longer pass a preconfigured preparer. When the pipeline cuts a batch, the first line read becomes the header for both preparers. So the only way for the test to supply the run's type-10 record is to put it in the file.

I write registro10's text, then CRLF, then the content into entrada.txt. Then I call Proxima once, discarding the result, so later reads in the tests start at the first real input line, as they did before. The header line is probably prepared and discarded like any other. I should check that no test depends on line numbers or checksums that the extra line could shift. A test should confirm that the criticas produced for the input match what they were with the old explicit header.